The secondary dialogs show no program icon in their title bars. Each dialog's OK button is also hard-wired to close it with the OK result, so a dialog cannot make OK do anything else. Every dialog should carry the program icon, and each dialog should decide for itself what its OK button does.

Today SetUpFixedDialog sets the caption, window flags, fixed size and FormFont, but never sets a window icon, so the dialogs show no program icon. I'll call setWindowIcon(ProgramIcon()) there, which means including the artwork header. AddOkButton creates the default "&Ok" button and connects clicked to QDialog::accept, but returns nothing, so a dialog that needs OK to validate or apply first has no way to reach the button. I'll have it return the QPushButton* and drop the connect. Every existing caller then has to wire up accept itself, or its OK button stops closing the dialog. I need to check each call site for that.

Several dialogs also place plain labels sized to their text. I'll add AutoLabel, which sets the font, uses PlainText format, calls adjustSize and then moves the label to `at`, so each dialog doesn't repeat those steps. Tests should cover three things: clicking OK still accepts in each dialog, windowIcon is not null, and an AutoLabel's width matches its text in the given font.